The sale screen still takes the program's environment implicitly, so the tests cannot see or control which environment it runs in. The screen should receive that environment when it is built, and the note-sending tests, including the edited unit price scenario, must keep building it correctly.

In this note-sending test, the edited unit price scenario builds TfrmVenda with only a parent and f.db. Before that it answers every form dialog with Accepted, and after that it sets the session's wait, clock and scale hooks. The screen's constructor is gaining the program environment as a middle argument, after the parent and before the database. Every place that constructs the screen has to pass it. Without it this file no longer compiles.

I'll pass corvane::app::ambientePrograma(), the same environment the other sale tests now hand to the screen. A separate test environment would also work, but this test checks the discount from entry through to the note and its recovery. It should run the same composition the program does, so I won't build one. That means including app/ambienteprograma.h. The session setup after construction can stay as it is. The test should still show one discount carried from entry to the note and through recovery.